Each post-collision update gathers the last pass's kept contacts in a separate buffer and then moves each one again onto the end of the contact list. That is wasted work on every pass. The kept contacts should go straight into the list behind the new ones, in the same order as now. The fallback path taken when an earlier contact has lost a body must keep choosing the same contacts, and a test should cover it.

Right now `KeepPreviousContacts` fills `keptContacts_`, and `PostCollisionUpdate` moves each entry onto `contacts_` before clearing the buffer. `Reset` also clears that buffer. I want to drop the buffer and append kept contacts to `contacts_` directly. The catch is that both the chained walk and the plain walk, `KeepPreviousContactsInOrder`, loop over the new contacts, and `contacts_` now grows while they run. So I take the count of new contacts, `fresh`, before anything is appended. The chained walk returns to the plain walk as soon as it finds an earlier contact with a null body, and the plain walk now takes `fresh` so it visits only the new contacts and not the ones it appends. In `PostCollisionUpdate` I also record where the carried-over contacts begin. That lets the walk that marks repeats prepare them there, so `Contact::Prepare` moves inline into the header. While building the chains I reuse the group found last for each side, since neighbouring contacts mostly share bodies.

The fallback path is the one that is easy to break and hard to hit, because `AddContact` never produces a null body. The test therefore adds five earlier contacts, nulls body 2 of the fourth and switches it off, then reports one new contact between 1 and 2. The fourth contact still shares body 1 as its body 1, so it must be kept. The one between 2 and 1 shares neither side and is dropped. The kept order must be 0, 1, 3, 4, right behind the new contact. The row count of 6 checks the solver side: the inactive contact adds no rows, and the earlier contact between 1 and 2 repeats the new one and adds none either.